The two parameter pages that show the TPS/STEP maps each handle keys typed into map cells with their own copy of the same rules, and each keeps its own helper for creating a missing cell. The copies can drift apart, and the rules cannot be tested without opening a whole page. There should be one shared rule for map cells, matching the existing rules for value boxes: up to eight digits, space clears, Backspace erases one character, Enter moves along the row and then down, and the heading row accepts nothing. A test should pin this behaviour down.

At the moment MessaPOff::Grid_KeyPress works on an ASCII code. Space clears the cell, a digit is appended while the text is shorter than 8, ASCII 8 chops one character, and 13 moves to the next column or to the first cell of the next row. Everything else, including "." and "-", is refused. After a space or digit on either full-load map it calls copyRpm. MessaP::gridKey repeats the same logic on the QKeyEvent itself. Each file also has an identical anonymous helper, cell and itemAt, that creates a right-aligned item, and ControlBinder::Cell builds items a third way, without alignment.

I plan to move the rule into ValueField next to OnKey, so map cells follow the same rules as value boxes. It will take the grid, the key event and the allowed signs, and return an outcome rather than a bool. A bare "handled" flag would not be enough, because MessaPOff must copy the RPM only after a real keystroke and not after Backspace or Enter. That is the Typed case, which matches today's behaviour, since Backspace returned early before the copy. MessaPOff passes no signs. MessaP probably passes the signs it allows today, which I still need to check. The item helper becomes a single shared GridItem, and ControlBinder::Cell uses it as well, so cells created by the binder now get right alignment too.

Edge cases: the check on row 0 and a negative column has to come before any item is created, so the heading row stays untouched and no empty item appears. A ninth digit still counts as Typed but changes nothing. Backspace on an empty cell must leave it empty. Enter on the last cell of the last row moves nowhere and reports Refused. Both Return and Enter move the cursor. A sign that is not in the allowed set is refused.

The test builds QKeyEvents directly and calls the rule without any editor. It should check the eight-digit limit, Backspace, refusal of "." without signs and acceptance with them, refusal of letters, and that space clears the cell while keeping right alignment. It should also check that Enter walks from (1,0) to (1,1) to (2,0) and stops at the end, and that a key on a heading cell is refused and leaves the item null.